Two GIF-writing source files each carry their own identical private stream class that collects encoder output into a byte vector. The copies can drift apart and have to be fixed twice. Wanted: a single shared definition used by both, with output unchanged.

This file has an anonymous-namespace TVectorStream deriving from TStream. Its Write appends the bytes to a referenced vector and returns the count. Read returns 0, and Seek ignores its arguments and returns the current size. The other file has TBytesStream, which is the same class under another name. Because both are in anonymous namespaces, nothing stops them from diverging. I want one definition in a shared header, vector_stream.h, placed in a detail namespace so it stays out of the public API.

I keep the local names so the call sites need no edits. Here that means a using-declaration for detail::TVectorStream; in the other file TBytesStream becomes an alias. The shared class has to keep the exact Read, Write and Seek behaviour, including Seek reporting the size without moving anything, because the encoder may rely on it. I should check that both files still build and that no other copy exists elsewhere. Existing encoding tests should still produce byte-identical GIF output.